Alarm notifications do too little today. Clicking the bubble itself does nothing; only the "Open" button works. Open only brings up the main window, not the event the reminder is about. The server may also drop a reminder before the user has seen it. The body shows the time and calendar but not the place or notes. A snoozed reminder is lost if the helper quits before it comes due. A reminder should stay until the user acts on it, and clicking it should open that event. It should show the place and the first line of the notes. A snooze should survive a restart.

Today `AlarmService::notify` offers only the "open" and "snooze" actions, and `deliverSummary` offers only "open". The freedesktop convention treats a click on the bubble body as the action named "default", so with neither list naming it, the click goes nowhere. `hintsFor` sets the desktop entry, the category and, for sound alarms, suppress-sound. Nothing asks the server to keep the bubble once an action is taken or once it would otherwise expire. `bodyOf` returns the time description, plus the calendar title if there is one. `m_snoozed` lives only in memory, so a snooze is gone once the process exits.

For the click, I add a "default" action labelled "Open" ahead of the existing ones in both the single and the summary notifications. In `onAction`, I treat it exactly like "open", so there is one code path. I also set the "resident" hint so the reminder stays until handled. That has a consequence: a resident notification is not taken away by the server after an action. So `onAction` has to call `m_notifications.close(tag)` itself after handling an action, on both the summary branch and the single-alarm branch. A tag that is in neither `m_summaries` nor `m_shown` still returns early without closing, because it is not ours to close.

Open already emits `openRequested` with the alarm's uid and occurrence start, or an empty uid for a summary. The main application should land on that occurrence, not just come to the front. On the helper side, `openInMainApplication` takes the uid and start and calls `showEvent` rather than `activate` when there is a uid. If the app is not running yet, it waits for the bus name to register before calling, and gives up after a set patience. On the app side, a `showEvent` scrolls the timeline to the date and selects the matching occurrence.

For the body, `PendingAlarm` gains `location` and `notes`, holding only the notes' first line. Whoever builds the pending alarms has to fill these in; I still need to check each place that does. `bodyOf` then builds one line for the time and one for each of calendar title, location and notes. Each is passed through `simplified()` and skipped when empty. A location containing a newline must not look like an extra line, and an event with no calendar title must not leave a blank line.

Persistence goes into its own object, `m_snoozedFile`, built from the same state-file path as the fired-alarm log. It probably derives its own file name from that path. In the constructor I load it into `m_snoozed` and sort by `earlier`, because insertion uses `upper_bound` and that needs the list ordered. I save whenever the list changes: after inserting a snooze in `onAction`, and in `fireDue` only when `takeDue` actually removed entries. Comparing sizes before and after avoids rewriting the file on every timer tick.

The test should save an event with a location containing markup and notes spanning two lines. It should then check that the body has exactly four lines: the time, "Home", the location text unchanged, and only the first line of the notes. It should check that the action list now begins with the default action, that "resident" appears among the hints, and that the timeout is zero. Further cases worth pinning are that a click or a snooze leads to a close call with the shown id, and that a snooze saved before a restart still fires afterwards.